The parameter layer has three weak spots that nothing tests. Storing one element of a table parameter with an out-of-range copy or element index may write outside the table, because the store path skips the range check that the set path relies on. Sets and reads, both successful and refused, may not return their temporary buffers to the system pool, so memory runs out slowly over time. When the temporary store is full, a write may fail with the storage layer's own code instead of the parameter layer's "medium full" code. Each of these should behave correctly and be covered by tests.

The existing test for table addressing only checks the set path. PRM_ElementSet on key 2008 with copy 3 returns PRM_BAD_COPY, and with element 4 it returns PRM_BAD_ELEMENT. PRM_ElementStore is the store path and does no range check of its own, so the copy and element bounds are the only thing that keeps its write inside the table. If the store path checks bounds differently from the set path, or skips the check, a bad index writes into whatever comes after the table. I want the same three refusals from both functions, so I loop over PRM_ElementSet and PRM_ElementStore. The cases are copy 3 with element 0, copy 0 with element 4, and copy 2 with element 4. The last one matters: the copy is valid but the element is past the end, and its flat offset lies past the end of the table, where a bad write would land. I snapshot the whole table as an array of twelve u16 before the loop and compare it afterwards, so a refused write that still changed something is caught.

For buffers, sets and reads probably allocate work space from the system pool, and every error return is a chance to forget the release. A test that only checks return codes never notices. I measure the pool's free bytes with NU_Memory_Pool_Information on NUC_SystemPoolGet(). That needs the nuc and kernel headers in this test file, and the query has to run inside a task like every other call here. Before taking the baseline I read 2001 once, so any buffer that is allocated once and kept forever does not count as a leak. Then I run three rounds covering the paths that matter: a plain set, a quiet set refused with PRM_RANGE_INVALID, a store of an out-of-range value, a boolean, a two-word flags value, an element set, an element store, an element set refused for its index, a text refused as too long, a key read, and a reset to default. After the rounds, free bytes must equal the baseline exactly. Running several rounds makes a leak grow with each round instead of hiding as a one-off.

The store-full case is about which error code the caller sees. When the underlying record write fails because the temporary store has no room, the parameter layer should return PRM_MEDIUM_FULL, not pass the storage code through or report something else. The test should also show that the value does not change.

Filling the store reliably takes some care. If I write records of one size, a gap smaller than that size can remain, and the parameter's small record might still fit. So I write records under keys from 100 upward, owned by something other than the parameter layer. I start with 512-byte records until STG_RecordWrite refuses one, then step down through 64, 8 and 1 bytes, so that even a one-byte gap is used up. Then PRM_ParameterSet on 2012 and PRM_ElementSetQuiet on 2012 must both return PRM_MEDIUM_FULL, and Get<u16>(2012) must still read SPEED_DEFAULT.

The fixes themselves belong in the parameter layer's set and store code. The bounds check needs to be shared by both paths, every exit needs to free its buffers, and the storage layer's "full" result needs translating. I still need to look at exactly where each return happens in that code.

Each new test calls Boot() first so it starts from a clean image and does not depend on what other tests did.